The standard contest log window restyles every label on each refresh, even when nothing about it has changed. The multiplier panel is worst: every cell is first reset to a grey "." and then restyled again with its value, so each cell gets two palette and font changes per keystroke. Every score label is recoloured on each refresh too. This causes needless repaints and style churn while typing and switching bands. Labels should only be touched when their look actually differs. After any sequence of edits, band switches or mouse hovers, they must look exactly as a freshly opened window shows them.

Right now `ShowScoreSummary` colours all six labels of each band column through a local `SetTextColour`, which copies the palette, sets `WindowText` and calls `setPalette` every time. `ShowMultiplierPanel` is heavier. It first walks the whole `MultiplierGrid`, setting every cell to "." in grey with a no-underline font that is bold unless `plain`, and then walks the merged values and restyles the cells that hold something, red for new and dark green and underlined for worked before. A cell that ends up showing a marked value gets its palette and font set twice per refresh, and an unchanged cell still gets both set again. Each `setPalette`/`setFont` triggers change events and a repaint, even when the value is identical.

The fix I want is to give each label its final look once, and only write what differs. Several files already have their own copies of this palette and font boilerplate. There is `MarkEdit` and `Colour` in one window, `SetFontColour` in the hover handling, and the WAG band totals and caption set style sheets directly. So I'd rather have shared "set if changed" helpers in one header and make all of them go through it than fix this file alone. The local `SetTextColour` and `SetFontStyle` then go away. One subtlety is that a font attribute can equal the wanted value only because it is inherited, so the comparison probably also has to consider whether the attribute was explicitly set. The copyright underline in the hover filter checks `resolveMask` for exactly that reason. Otherwise a later parent font change could leak through.

For the multiplier panel I'm restructuring the loop over the whole grid rather than over the values. A cell past the end of `values` gets ".", grey, and the `!plain` bold style. A cell with `Mark == 2` gets dark green with `!plainMarks` and underline, and `Mark == 1` gets red with `!plainMarks`. The remaining case, a value with no mark, previously inherited grey and the `!plain` style from the reset pass. Now it has to set those explicitly in a new else branch, or it would keep whatever colour it had last time. `adjustSize` still runs for cells with values, as before. `setText` stays unconditional, since `QLabel` already ignores identical text.

Both score functions also gain an early return while the panels are held (`panelsHeld_`). During a band switch the panels would otherwise be recomputed several times in a row, and only the final state matters. I need to check that whoever sets the hold also triggers one refresh when it releases it, or the panels would stay stale.

Elsewhere, the hover reset walks `findChildren` and re-reads each label's tag on every event. Caching the labels with their tags once in `InstallLabelColours` makes `ResetLabelColours` and the hover reset cheaper. A lookup keeps the filter using the same tag, with a `WidgetTag` fallback for labels that were not cached.

The test has to pin down that "only what changed" never means "stale". It should type a DOK that sorts before the worked one and then the worked one, back and forth twice. Each time it checks that the first cell shows the right text, red or dark green, bold, and underlined only when worked, and that the second cell is grey, not underlined, and holds "V01" or ".". It should then switch bands back and forth and check the current band's column is amber and the other dark grey. Finally it should hover over a field before and after a band switch, and confirm the labels match a fresh window.